When a remembered folder's name isn't valid UTF-8, it doesn't survive a restart. This happens, for example, with a folder unpacked from a Windows zip whose name is stored as CP932 bytes. The settings file should record the folder under its readable name, the way the app displays it. On the next launch the app should find that same folder on disk again. Today such folders are either written out as unreadable text or come back as missing, so the user has to pick their music and MP3 folders again every time.

When reading settings, ExistingFolder takes the stored string and checks it with QFileInfo: it must be non-empty, absolute and a directory. If so, it returns the string unchanged. When writing, WriteStoredSettings stores FolderPath and Mp3FolderPath as raw strings. A path whose on-disk bytes are CP932 is held in memory through FsPath::Decode. That form doesn't match what FsPath::Display shows, so the ini file either holds something unreadable, or QFileInfo can't resolve what we read back. The fix is to write the readable form with FsPath::Display and to turn it back into the real path when reading.

On the reading side I plan to use FsPath::FromDisplay rather than reconstructing the path myself. It walks the path one component at a time. For each component it tries the name as written, then its CP932 bytes, then its Latin-1 bytes, and keeps whichever exists on disk. It returns empty when none matches. FromDisplay treats a relative string differently, so I first require the value to start with '/'. That keeps the old "must be absolute" rule. Then I reject an empty result and anything that isn't a directory according to FsPath::IsDir, instead of QFileInfo.

There is one edge case. FromDisplay splits on '/' and drops empty parts, so a trailing slash in the stored value is lost. FolderPath can be saved with a trailing slash (WithoutTrailingSlash exists for a reason), so I add the slash back when the stored value ended with one. That keeps the round trip exact.

The test should create a real directory whose name is CP932 bytes and save FolderPath with a trailing slash and Mp3FolderPath without one. It should then check that the ini holds the readable name and that both values read back equal to what was saved. The existing "gone" case must still be rejected.